The tidy pass's fast steps are meant to give exactly the lines that the same steps give when done literally, line by line with whole-list searches. Two corners of that promise have no tests. One is an author line whose free text contains a jump whose target itself holds another jump. The other is the unused-label step when one label's name sits inside another label's name, where the order of the two lines decides what is dropped. Both forms of the pass should be pinned to the literal result in these cases so later rewrites cannot drift from it quietly.

The edge-case suite runs each case against every form of the pass through GetParam(). The existing label-step test, LabelStepCountsOnlyLinesNotYetEmptied, runs step index 4 on one list. That list shows that lines emptied earlier in the walk stop counting and that an empty name counts as present in every line. It never puts one label's name inside another's. The literal step checks whether any remaining line contains the name, so a fast form that matches whole names could pass it and still be wrong. I want that test to run a small table of cases under SCOPED_TRACE and keep the current list as its first entry. The second entry is "LABEL Label0112" followed by "LABEL Label01120". The shorter label survives because the longer line still holds its name when it is checked, and only the longer one is emptied. The third entry swaps the order. The longer label goes first, and then nothing holds the shorter name, so both lines end up empty. Because the expected result depends on order, the name of the test should say what it checks.

The header now says steps 1 and 2 count on the lines being the tool's own output, where only the first line, the author line, holds free text. That line still gets the jump rewriting, so it deserves an end-to-end case. With "Author: GOTO 0xGOTO 0x0100", the author's jump target is itself text containing another GOTO to 0x0100. The literal steps turn the author line into "Author: GOTO LabelGOTO 0x0100". The label made at the end names Label0100 in turn, so "LABEL Label0100" stays before MOVE(E). The end label itself is gone from the final lines.

I am adding these as expectations, not as changes to the steps. Whether the fast form already gets them right still needs a run. If it does not, the fix belongs in the steps, not in the expected lines, since the expected lines are what the literal steps give.